Today the modified-record transfer reads a family's pending update rows from the remote change log in a single query. For a long family, such as calibration results with many edits, that means holding a huge result at once. The transfer should read each family's pending rows in bounded stretches of event dates, up to the last change pending when the run started. Every change must be carried exactly once, and none may be lost.

Right now logQuery builds one select over every row in mt.qel_vr_log that has no sync_date and matches the family's affected_table with action 'UPD'. It adds "order by event_date" when the family is OrderedByEvent. It has no upper bound on event_date, so it also picks up rows logged while the run is going on. It has no lower bound either, so it cannot resume after an earlier part. I want logQuery to take an optional lower bound (exclusive) and an upper bound (inclusive) as SQL literals. The shared where-clause goes into a local helper, pendingStretch.

A second query, built on that same helper, finds where a stretch ends. It uses "select top 1 start at N event_date … order by event_date" to pick the event date N rows in. The caller, probably transferFamily through a new stretchEnd, then reads up to that date. Cutting on a date instead of a row offset keeps rows that share a millisecond in one stretch. It also means a row that fails and stays pending is neither met again nor lost. The caller has to pass m_lastPending as a literal, and the transfer test should match the new query strings. A schema test should check that the stretch-end lookup stays a covering index search.